The user popup opens as a bare frameless box with no shadow around it. Every other window in the app has a shadow ring, so this popup looks out of place. It should carry the same shadow edge, with the window underneath showing through that ring, so it matches the rest.

Today userPop is a Qt::Popup with FramelessWindowHint and NoDropShadowWindowHint. It is sized exactly to its form, and its top-level children sit at the edge. Nothing is drawn around it, while the other windows have a ring of BorderDialog::shadowWidth. I don't want to rely on a translucent background, because popups may not composite reliably. Instead I'll reuse a PopupBackdrop helper. It grabs the window the popup lies over when the popup is shown, and paints that grab plus the shadow in paintEvent. That means adding showEvent and paintEvent overrides, a setBackdropWindow setter, and a PopupBackdrop member.

In the constructor I'll shift each direct child by the ring width and grow the fixed size by twice the ring. Whoever opens the popup has to call setBackdropWindow and probably move it up and left by the ring so the form stays where it was. Those callers still need a look. A test should check that the fixed size is the form size plus two rings, and that children are offset by one ring.